Views and tests across the host reach straight into the raw resource database to get media, building search conditions by hand and filling out-parameters. Media reads should go through one library-level access point on the document, so that callers stop depending on database query details.

The publish page currently wires two things to `Doc().Database()`. The model's failure-reason source calls `FailureReason(path)` on it, and the listing builds a `DatabaseListSource` from it. The other pages are moving to `Doc().Library()`, a `host::MediaLibrary` that wraps the database: the connection monitor, the state counts and the tests. In a test fixture, `DatabaseListSource` is now built from a `MediaLibrary` constructed over a `ResourceDatabase`, so the list source's constructor probably now takes the library. This page has to follow, or it won't compile.

Here the fix is just swapping the accessor in both places. I'm keeping the lambda capture, the `MediaListing` built from `directory_` and the filter's state, and the `proxy_.ClearSort()` that follows. I still need to check that `MediaLibrary` exposes `FailureReason` with the same meaning. The existing model tests, which now run over a library, should still give the same filtered and sorted paths.